Today the app can only work with the demo mailbox or a Gmail account. People whose mail lives with another provider, such as Fastmail, Posteo or a server of their own, have no way to use it. The app should let them connect an ordinary IMAP account by address, servers, user and password. The account should only be saved after the server has actually accepted the log-in, and a failed attempt should leave everything as it was. It should also be possible to disconnect the account again. A self-signed server should be usable in a run by trusting a given certificate.

Right now AppShell knows two kinds of mailbox. It uses the demo mailbox unless there is a Google sign-in, and then it uses Gmail. The Gmail sign-in is loaded from the secret store in loadCredentials, guarded by signInSettled_ and connecting_, and remembered in mailboxSignIn_ so the shell can tell when the mailbox must be rebuilt. An IMAP account needs the same pieces: a record in the preferences, a password in the secret store, a flag for an attempt in progress, and the account the current mailbox was built for.

The AppShell interface gets connectImap, disconnectImap and imapAccount. connectImap logs in first and stores the record and password only if that succeeds. A failure throws velmora::Error with a sentence for the person, and nothing is stored. I delegate the check-then-store step to a helper, storeVerifiedImapAccount, so the shell only has to manage its state. I keep imapConnecting_ separate from connecting_ because Gmail's flag feeds published state and means something different. Only one account can be active at a time. connectImap refuses while a Gmail sign-in exists, and connectGmail refuses while an active IMAP account exists. A private activeImapAccount() covers "record stored, password present, no Gmail sign-in", so makeMailbox and the address shown to the person agree. connectedAddress() returns whichever account applies.

For edge cases, the password may load from the secret store after the window is up. So loadCredentials has to settle imapPassword_ once and report a change in the selected mailbox when a record exists alongside it. The record is read from the preferences in the constructor. If the person passes no certificate, options_.imapCertificate fills trustedCertificateFile. Without a secret store, connecting fails early because the password cannot be saved. The imapConnecting_ flag must be cleared again on the failure path.

Elsewhere, AppState's mailboxKind gains "imap", and the terminal commands gain imap_status, imap_connect, imap_disconnect and imap_presets. Tests should pin down that a rejected log-in stores nothing and keeps the mailbox, and that a success bumps the restart count and makes the mailbox IMAP. They should also check that Gmail and IMAP exclude each other, that disconnecting returns to the demo mailbox, and that no answer contains the password.